The socket tests that use a local loopback echo server end in the wrong order. The server is a local in each test body, so it is destroyed when the test returns. The sockets the test opened are only closed afterwards, in the fixture's TearDown. If the server's threads keep serving until their clients hang up, shutting the server down while its clients are still open can stall or misbehave. I want the server to outlive the sockets, so that teardown closes the sockets first and the server ends cleanly in every test that uses it, including tests that stop early on a failed assertion.

Today four tests in the Sockets fixture each build a LoopbackServer on the stack: the echo test, the close-and-reconnect test, the ten-megabyte test and the hundred-sockets test. The sockets come from new_socket and are held in m_sockets. TearDown clears on_data(), clears m_sockets, drops the window and calls WindowTest::TearDown. Because the server is a local, its destructor runs at the end of the test body, before TearDown has closed anything. The server probably runs one thread per expected client, and each thread probably finishes when its peer closes. If so, the destructor waits on threads whose clients are still connected. That can hang, or it forces the server to tear the connections down from its own side. I have not checked how LoopbackServer behaves on destruction, so I need to look before relying on this.

The cleanest fix is to let the fixture own the server, so its lifetime fits into TearDown. I add a std::unique_ptr<LoopbackServer> m_server member and reset it right after m_sockets.clear(), with a comment saying that closing the sockets first is what ends the server's threads. A small helper, start_server(clients), creates the server and returns a const reference, so the tests change only in their first line and go on calling server.port(). Ordering locals inside each test would not work, because the sockets outlive the body no matter what. An extra scope would not help either: the sockets are owned by the fixture, not by the test.

An edge case is the early exit. When ASSERT_NE(server.port(), 0) fails, the body returns at once. The server now lives until TearDown, which still closes the sockets before resetting it, so the order holds on that path as well. Tests that never call start_server leave m_server null, and resetting a null pointer does nothing. The <memory> include is needed for unique_ptr and make_unique.

For testing, the four server tests should pass and end promptly without a hang in teardown. That includes the hundred-socket case, where a hundred server-side connections must finish after their clients close. Running the suite several times in a row would show up any stall in teardown that comes and goes.